A paired transfer reserves its partner tile until the transfer's sender row ends. Today the partner can still be handed a send that starts inside that window, and appending it directly goes through without complaint. Reservations should be enforced on every append, not only by the offset search, and such a send should be refused with a clear schedule error. Separately, a receive request holds a reference to row timing. Building one from a temporary should be rejected at compile time instead of leaving the reference dangling.

In the tile schedule, `append_sender_at` checks the outgoing base transition and overlap with neighbouring sender rows. It never looks at `reserved_sender_end_`, so a send whose payload starts before that cycle is accepted. The builder's offset search steps past reservations, but an explicit `append_transfer_at` at a chosen offset bypasses the search. My fix is to refuse in `append_sender_at`, right after `start` is taken from `timing.payload_start`, when `start < reserved_sender_end_`, returning `Schedule("send inside a reservation")`. The check is strict less-than, so a send may start exactly where the reservation ends. I put it in the tile itself rather than in the builder so every caller gets it. The refusal comes before anything is inserted, so a refused append leaves the tile unchanged. I'll update the method's comment to name the new refusal. A test should append the partner's send inside the paired row at offset 0, expect that error, and check that the finished programs are unchanged. It should also cover the related refusals where a reserved tile is still sending.

`ReceiveRequest` is currently an aggregate with a `const ReceiveRowTiming&` member, so it can bind to a temporary that dies before use. I'll turn it into a class that stores a pointer, delete the rvalue-timing constructor, and expose `row()` and `words()`. The two tile-schedule callers switch to the accessors. A `std::is_constructible` check in the tests could pin down that a temporary is refused.